The pack benchmarks, BM_EncodePack and BM_DecodePack, each build the full pack and encode it once during setup. Both repeat the same encode-or-skip block. That duplication lets the two setups drift apart, so one benchmark could end up measuring a different image than the other. The setup should live in one place so both benchmarks prepare the same image and skip with the same error.

Right now each benchmark builds a const PackContents from FullPack(). It then calls EncodePackImage into a local Bytes. If that call fails, it calls state.SkipWithError with the error text and returns. BM_EncodePack then records the image_bytes counter and times repeated encodes. BM_DecodePack times DecodePackImage into a fresh PackContents on each iteration. The only difference between the two setups is the counter. Everything else is copied, including the error string the loop later reuses. I'll pull the setup into a helper, EncodeFullPack. It takes the state, a pack and an image by reference, fills both, and returns false once it has already skipped the benchmark. A helper that returns a struct would also work, but the callers need to keep using the pack and the image as separate locals. Out-parameters keep them that way, and the caller can simply return early.

Because the helper assigns the pack, the pack local can no longer be const. Each benchmark still declares its own error string for the timed loop, so BM_EncodePack now needs one of its own. The image_bytes counter has to be set after a successful encode. Skip behaviour should stay the same. There is nothing new to test beyond both benchmarks running and reporting the same image size as before.